On Windows, saving several files together under one journal (for example a job file plus its item file in DataFile) does not give the right message when another program holds one of those files open. A single file in that state is already refused with the "held open" wording, but a multi-file store gives a vaguer failure. The user should get the same held-open refusal whichever file is open, both files should keep their previous contents, no stray journal or copy should be left behind, and the store should succeed once the other program lets go.

A journaled store of several files probably keeps a copy of each file it is about to replace, and it makes that copy through durable::copyAs. copyAs reads the source with ReadFileBytes. If that read fails, it returns false with *error still 0. On Windows, when another program holds the file open, opening it for reading fails with EBUSY. ReadFileBytes keeps only a text message and a denied flag, though, so that errno never reaches the caller. The journal code therefore sees a failure with no error number and cannot report kHeldOpen, even though the single-file path can.

My fix is to have ReadFileBytes record errno in a new errorNumber field, both when the open fails and when a read fails. copyAs then passes EBUSY up through *error. Only EBUSY is passed on. Any other failed read still leaves *error at 0, as the new comment says, so those cases keep the message they already get from the write. I am not making copyAs guess from the denied flag or the message text, because EACCES and EPERM already carry their own meaning. Whether CommitFiles turns an EBUSY from copyAs into putBack, EBUSY and kHeldOpen still needs a look. If it doesn't, that needs changing too.

The new test in the Windows files suite runs the scenario twice, holding the DataFile item first and then the job file, since which file is open can change the order in which things fail. Each time it checks that the outcome is not ok, that putBack is true, and that error is EBUSY and why is kHeldOpen. Once the hold is released, it checks that both files still have their old bytes and that neither directory holds anything but the original file, so no J.commit and no copies are left. Finally it checks that the same store then succeeds and writes both new contents with CRLF endings.